When a connection handles cookies itself, it joins the stored cookies for the URL into a Cookie field as "name=value" pairs without checking them. A cookie that a caller stored directly, such as a token, can have a ";" in its name or value, or an "=" in its name. The server then reads extra pairs or a shifted value. Such a request should fail with a "request cannot be sent" error that names the cookie but never shows its value, and nothing should go out on the wire.

Today openStream copies the request's header fields into the message. If the request handles cookies and has no Cookie field, it asks the shared cookie storage for the URL's cookies and adds requestHeaderValue of them as the Cookie field. That function joins name and value with "=" and the pairs with "; ". Nothing checks the pieces. A Set-Cookie field never yields such a cookie, but a caller-made one can, and then the server reads it as other pairs.

I ask the cookie class why the list cannot be sent, with whyCookiesCannotBeSent, at the same point the cookies are fetched. The check belongs in the cookie class rather than here because the other request class builds its Cookie field from the same pairs and needs the same check. If a reason comes back, I fail the connection before any stream is made: no HTTPReadStream, no TLS or proxy setup. The failure is an error in kNetworkErrorDomain with kErrorRequestCannotBeSent, and its message carries the reason. I deliver it through loop_->performDeferred on mode_ with a weak reference, so the caller sees it on the next turn like any other failure and not from inside openStream. The weak reference therefore has to be made earlier than it is now. A caller-supplied Cookie field skips the check entirely, because the storage is never consulted. Line breaks and NUL are left to the field check elsewhere.

A test should store a cookie whose value holds ";" and one whose name holds "=". It should pin that each connection fails with that error code, that the message names the cookie without its value, and that the server receives nothing.